When the function parser refuses one side of a comparison, the error reaches the user raw. It can quote a text of megabytes, for example from an inlined colour function, and it carries no guard context. The failure should read like other guard errors: the context first, then the refused text shown shortened, with its length, the parser's reason and the position.

Today `idd_constraint::compare` hands both sides straight to `qf::parseFunctionString`, so a `qf::ParseException` escapes unchanged. In this file, `withinGuardBounds` only catches a few known exceptions, such as `quor::idd::WorkLimitExc`, and rethrows them as `quor::exc::Exc` with `context()` prepended. A parse failure passes through that catch list with no context, and whatever it prints may include the whole side. In the other file I am adding `comparison_text_exc`, which keeps the head and tail of the text around " ... " once the text is longer than `kShown`. It also gives the length, the reason ("no function" if the reason is empty) and the position.

I will catch that exception in `withinGuardBounds` the same way as the others. I will also catch a bare `qf::ParseException`, because the variable order parses comparison sides outside `compare`. Wrapping it through `comparison_text_exc` keeps the message identical on both paths. A test should use a side longer than `kShown` and check that the message is cut, starts with the context, and gives the length and position.